The observer that writes a command's start, result and error into the command log is built from the log list widget itself. Any code that attaches it to a command, including the document and its tests, therefore needs a view in hand, even though all it wants is the log. I want command logging to depend only on the log the list shows, not on the widget. It must still do nothing when that log has been destroyed, as it does today when the view is gone.

Today CLogViewTaskObserverWrapper takes a CLogList pointer and records each command's events through the view. The fixture in this file builds one per command with &view, attaches it to task.m_events in Begin and detaches it in End. The controller and network-view tests find these observers on each command by dynamic_cast. This ties the command layer to a widget. The rest of the work is moving the same way: view lookup is going from the document to the frame, and the frame takes a ui::FrameHost instead of the app. Keeping a widget pointer in the observer works against that. So I am replacing the wrapper with CCommandLogObserver, which takes the log object that CLogList exposes through Log(). That keeps the observer beside the data it writes to, with no view in between.

The tricky case is lifetime. A command can outlive the tab, so the observer must cope when the log is destroyed together with its view before the task fires Started or ends. How the old wrapper noticed a vanished view, and how the new one will notice a vanished log, still needs a look. Probably the log needs its own guard rather than relying on the widget's. The renamed test, ALogThatIsGoneIsLeftAlone, keeps pinning that down: attach, fire Started, reset the view, and then make sure the later events touch nothing. The row tests in this file should still pass unchanged. The dynamic_cast checks in the controller and network-view tests must switch to the new type so they still see that every queued command is logged.